doxa-cli speaks only English. Its option help and its refusal messages are English ("--port is required", "unknown option --verbose"), yet doxa-win, the GUI it sits beside, is Polish by default and has a "Język" setting. Operators at the bench should get the CLI's help and errors in Polish by default. English should appear when doxa-win's language setting asks for it, or when the locale (LC_ALL, LC_MESSAGES, LANG) asks for it and no setting is stored. A script that parses JSON output or exit statuses must see the same thing in either language. The option-parsing tests have to check the Polish texts.

Today each option in the option table carries a plain English description, for example "RS485 parity (default odd)". The invocation parser returns English error strings such as "--address takes 0..127, not '128'", "missing operand" and "--due lists transmitters: it takes no --since, --csv or --hand-over". These go straight to the console, and this test file pins them word for word. Nothing passes them through a language choice, so a Polish operator gets English while doxa-win next to them shows Polish.

The project already has a way to mark screen text for translation. It has a UI_TEXT marker with a screen_text header and a shown_language setting that doxa-win uses. I want the CLI to use the same approach rather than build a second table keyed by English strings. The Polish text becomes the source. The option descriptions get wrapped in UI_TEXT, and the parser's messages are written in Polish as patterns. Conversion to English then happens once, where text reaches the user, in Console and in commandHelp. That avoids translating at every call site. It also means a message built from nested patterns, such as a timeout message that wraps a port description, has to come out fully translated. Values inside it, like '128', COM3 or /dev/ttyUSB0, must stay as given. Keeping Polish as the source also fits the Polish default: with nothing set, or with LANG=C, the output is Polish.

The language choice has an order. doxa-win's stored "Język" setting wins first. If it is absent, the first of LC_ALL, LC_MESSAGES and LANG that is set decides, and only an English locale selects English. So LC_ALL=C with LANG=en_US.UTF-8 stays Polish, because LC_ALL is set and comes first. A stored "pl" keeps Polish even under an English LC_ALL.

Some edge cases need care. Text inside quotes must not be translated: '1,5', 'inf' and 'nan' stay exactly as typed. Lower-level detail appended after a colon, such as "no by-id name holds it", is probably not in the catalogue and passes through as it is. Help layout must keep its column alignment, like the "  4     " before an exit-status line, which Polish text can shift. JSON keys and values such as "kind": "identification" must stay the same, because scripts parse them.

In this file every expected error string becomes its Polish form. That includes the unknown-option check in the per-command test and the exit-status line in identify's help, which becomes "  4     nie można otworzyć portu". The session tests expect the Polish port and simulated-model refusals and "adres 7" in describe(). The end-to-end CLI tests fork a process, so the child has to set LC_ALL=C so the machine's locale cannot flip them to English. Their expected history and lost-record messages move to Polish too.

The tests should pin three things. Every parse refusal must match its Polish text exactly. A console started in English must render nested Polish patterns, prompts and notes fully in English while keeping the embedded values, and the same must hold for commandHelp output. The language precedence must be checked across environment and setting combinations, with JSON output identical in every case.